The running-control context accessors (the current request resource, node and live camera, plus the scope object that sets them) are declared in the control dispatch header. Modules like the strobe and interface control code only need that context, yet they must pull in all the dispatch declarations and their camera dependencies. I want the context available from its own small header so those modules depend only on what they use.

Today this dispatch header declares the async camera and digitizer entry points, and at its tail it also declares mpPrvCtrlResource, mpPrvCtrlNode, mpPrvCtrlLiveCamera and the MpCtrlScope RAII class, which sets the context for its lifetime and restores the previous one at its end. Strobe and interface-control modules include ctrldispatch.h only to reach these, so they also pull in camdispatch.h and camrec.h. I'll move the context block unchanged, comments included, into a new ctrlcontext.h. The dispatch header will then include ctrlcontext.h itself, so anything that still reaches the context through the dispatch header keeps compiling. I prefer a separate header over forward declarations in each consumer, because the declarations stay in one place.

The new header needs declarations of MP_RESOURCE_ST, _MP_BUF_ST and _MP_CAM_ST_0, plus <cstdint> for uint32_t. Those probably come from camrec.h or a lighter header, and I still need to check which. The strobe and interface-control sources switch their include to ctrlcontext.h. A test should confirm that ctrlcontext.h compiles when included first in a file, that those modules build without the dispatch header, and that nesting MpCtrlScope still brings back the outer resource when the inner scope ends.